After the program has been idle for a while, the first alert popup to appear takes tens of milliseconds longer to build and paint than later ones. That delay can make the alert miss its second. The popup should appear on time even after a long idle spell, and nothing the user sees or the program's state should change.

Today frmIlvane is built when an alert actually fires or when the options ask to show the alert popup. Its constructor counts it among the open popups, and its destructor decrements openPopups and emits AlertPopupTracker::allClosed when the count reaches zero. After a long sleep, building and painting the first real popup is slow, probably because caches and resources have gone cold. I want to build and paint a popup off screen just before the alert's second, so the real one is fast. I'll do this with a private constructor tagged by an empty Rehearsal struct and a const rehearsal_ flag. The destructor then skips the count and the signal. I am not using the normal constructor and then patching the count back, because that would emit allClosed and wake Scheduler::alertPopupClosed for no reason.

The rehearsal popup must have no parent, must never be shown, and must be destroyed on the stack. It should only call buildWindow, set some text, and grab. It must not touch currentRecord or PendingLaunch, and it must start no countdowns. frmPrincipal hooks this into scheduler_->alertComing. The Scheduler side, which decides when "a moment before" the alert is, still needs a look. A test should check that openCount stays 0 and no allClosed is emitted. It should also check that the shared state is untouched, that no power calls, commands or beeps happen, and that the top-level widget count is unchanged.